In a batch run, each worker finishes saving a changed document itself, including syncing it to disk and putting it in place over the original. Only then does it go on to the next document. On slow disks much of the run is spent waiting for that.

I want the workers to keep converting while earlier saves finish. A document must still be reported only once its save has really ended. If finishing the save fails, the report must say so. Reports must keep the order in which documents were done, dry runs must behave as before, and every save must be complete before the run returns.

Today the worker loop in RunTargets calls report(*outcome) as soon as a document has been handled. When the status is Changed and this is not a dry run, it then marks the folder for the sweeper. The save happens earlier, inside the package's Write. That goes through files::ReplaceFile, which writes, syncs and renames on the worker's own thread. The worker therefore waits on the disk for every changed document, and with several jobs each one stalls in turn.

I want that last stretch moved onto a single files::Committer, which syncs and renames while the workers go on. Limits gains a committer pointer. When one is given and the save is over the opened file, Write puts the data in a temporary file and submits it to the committer together with the lock on the original. It also passes a way to turn a files::Error into the same messages the synchronous path produced. On the batch side I create the committer only when the run is not a dry run, and I pass it through routing.limits.

The harder part is reporting. If I reported when the worker is done, I would claim a save that might still fail. If I reported from the committer's callback, the output order would follow disk completion rather than the order documents were done. So I add a small ordering helper that keeps a queue of slots. A worker reserves a slot the moment it has an outcome. A slot is filled either straight away, when nothing is pending, or later from the WhenDone callback. Filling a slot flushes every ready slot at the front of the queue. A non-empty failure string from the committer replaces the outcome with a Failed one that keeps the path and uses the failure as the detail. If WhenDone says nothing was handed over for that path, I fill the slot at once with the original outcome. The flushing happens under the helper's mutex, so report is never called from two threads at the same time. The helper holds report by reference, and report outlives the run, so that is fine.

Lifetimes need care. The callbacks capture the ordering helper by reference, so the committer must be declared after it and must finish all its work before anything it touches goes away. I call committer->Drain() explicitly before returning, on both the single-worker path and the threaded path, after the threads are joined. The sweeper call moves to every document in a non-dry run rather than only Changed ones. Probably a temporary file can now be left beside a document whatever status the worker saw at that moment.

In the package itself, a second save over a file whose save is still with the committer cannot check what is on disk, so Write has to refuse it with a clear error. The stop flag is checked before handing over, so an interrupted run leaves the file unchanged.

Tests should pin down several things. Outcomes come out in the order documents were done even when a later document's commit finishes first. A failed commit turns a Changed document into a Failed report carrying the committer's message. Nothing is reported for a document before its rename is done. All reports have been made by the time RunTargets returns. A dry run creates no committer and reports exactly as before. Raising stop mid-run leaves files intact and still reports them.